The session keeps one shared set of register data (model, description, VAT and department tables, serial, firmware), yet operator commands serve several slots. Data read for one register can therefore show up in another slot's output. Each served slot should keep and use its own register's data.

Today Session has a single reg field. The reader fills it, and receipt building, the fuzzer, the bench and the link tests all use it. The firmware revision is not even there: it sits in texts as txtFWRev, a display string, and the driver tests set the serial as txtEcrMatr rather than reg.SerialNumber. In this file, OperatorCommandsTest sets session.reg.DeptVat once. TestReceiptLinesFollowTheRegister sets the model on that same shared object, then expects the SR_DATI job for slot 2 to follow it. That passes only because nothing separates the slots.

I'll give the session one register record per slot, indexed from zero, so slot 2 is entry 1. I'll also add an accessor for the active one, so single-register code keeps its shape. Firmware moves into the register record, and the serial is taken from the record's SerialNumber. The reader's firmware-dependent VAT count and the driver's serial then come from the same place. A plain rename would leave the slots still sharing data.

Here the fixture and the receipt case write into the slot 2 entry directly, so the expected receipt lines prove they come from that slot's own register. Every other site has to move to the accessor. I still need to check how the active slot gets chosen when ServeAndRead serves several slots.